Loading a music file takes longer than it needs to. The file is first decoded and resampled to the output's rate, and only afterwards is the waveform line built from the resampled first channel, so the line always waits for the resampling of every channel. Loads should finish sooner and the line should be built from the file's own samples. Its point spacing will then follow the file's rate rather than the output's. The music the player plays must stay the same: what a single plain resampling pass of each channel gives.

Today `tLoadMusic` calls `decoder.decode(rate, maxSamples)`, which decodes and resamples to the output rate in one step. It then wraps the result in a `Player` and calls `line->generate(player->channel(0), rate, ...)`. Everything runs in sequence, and the line is built from the resampled channel. The existing test therefore expects the step to follow the output rate: 25 for 48000 Hz and 22 for 44100 Hz.

The line needs only the first channel, and its shape does not depend on the rate. So I want to decode at the file's native rate, capped at `MAX_MUSIC_SECONDS * native * kept` samples, and pass that first channel to `generate` with `native`. The kept channels get resampled to `rate` at the same time, each task on its own thread. I could keep the decoder's combined decode-and-resample, but then the line could not start before all of it is done.

Several details need care. When `native == rate`, I copy the channels and resample nothing. The output buffer's channel vector must be sized before any task takes a reference into it. Every thread has to be joined, also when one task throws; I collect the exceptions and rethrow afterwards. The abandon check must still cut the load short. `WaveLine` tests its check interval on every sample today, so I will ask once per block to keep its inner loops tight while it runs alongside the resampling.

The tests then change in two ways. The step expectations swap: 22 for a 44100 Hz file played at 48000 Hz, 25 for 48000 Hz played at 44100 Hz, and 11 for a 22050 Hz file. A new test decodes a mixed-sine WAV at 44100 Hz, resamples its first channel to 48000 Hz with `kit::audio::resample`, and compares that with the player's channel 0. It checks the size is equal and the samples agree within 1e-4. The comparison probably relies on the fixture's output rate being 48000 Hz, which I should confirm.